Source lines across the LHA component, its helpers and its tests run well past the width we want to read and review at, and tiny functions sit crammed on one line. Everything should be rewrapped to the narrower limit, with short function bodies on their own lines, so the code reads the same everywhere. Separately, `copyOlderMembers` is declared const, but copying older members probably needs to update the component's own state, so that promise should go.

Most of this is layout. The event typedefs in the header, the `expandMember` declaration, the `ConfirmMessages` initializer, the `snprintf` for temp names, the DOS date/time packing and several test expressions all run longer than the new limit. One-line bodies such as `IsSeparator`, `EqualsIgnoreCase`, `SetTargetPath` and `SetTempArchivePath` get their body on its own line. I break the long signatures after the `=` or at a parameter boundary and let continuations align under the opening parenthesis, so nothing changes meaning. The `rows[]` table in the mask test becomes a braced block with three entries per line, which keeps the name/mask/result triples readable.

The one real change is `copyOlderMembers`. Today the header declares it `const`, which stops it touching members. The work of copying older members while writing a new archive probably needs to record or report something on the object, such as progress or the processed list. The body still needs a look to confirm exactly what it modifies. Casting away const or marking fields `mutable` would keep the old signature but hide the fact that the call changes state. Dropping `const` from the declaration is the honest fix.

The out-of-line definition in the implementation file must lose `const` too, or the build fails on a signature mismatch. Any caller that holds a const reference would also break, so I should check the call sites. No behavior test is needed beyond the existing suite: Defaults, CompressScanAndExpand, FindFilesAndPatterns and the confirmation tests should all pass unchanged, since their assertions are only rewrapped.